When one of my shots sinks an enemy ship, the outcome the opponent sends tells me only which ship went down, not where it lay. My client therefore cannot draw the wreck on my view of the enemy board and only knows the squares I happened to hit. A sinking outcome should also carry the sunk ship's column, row and orientation, so the wreck appears where it went down. Misses and hits should carry no placement. Malformed or impossible placements should be refused just like other bad messages.

Today each outcome in an Outcomes message is two bytes on the wire, a result and a shipId. ReadOutcomes checks that the body is one count byte plus two bytes per outcome, that the result is no larger than Sunk, and that shipId is 1 to ShipsPerSide for a sinking and 0 otherwise. That gives the firing side the identity of the ship but nothing about its position. The fix is to give ShotOutcome a place field and extend each outcome to five bytes: result, shipId, column, row and a vertical flag. I will keep the per-outcome width in one local constant so the size check and the field offsets cannot drift apart.

Decoding needs to be strict in both directions. A vertical byte other than 0 or 1 is refused. For a sinking, shipId must be in range ("a ship that is none"). Column and row must be on the board, and the ship's far end, which is its start on the axis it runs along plus its length from rules::ShipLengths, must not pass BoardSize; otherwise I fault with "a sunk ship off the board". For a miss or hit, both shipId and the whole place must be zero. Requiring zeros keeps the encoding canonical, and that matters because outcomes are compared with equality when a reveal is checked. The old two-byte layout now simply fails the size check.

Whatever produces outcomes has to fill in the place. The reveal check builds expected outcomes with OutcomeOf, so that function needs the game in order to look up where the sunk ship lay. I will make it public next to LayoutOf and share the placement conversion through a PlaceOf helper. The test peer needs the same treatment. Tests should round-trip a sinking that has a place, and should refuse the old shorter size, a miss with a place, an out-of-range ship, and a wreck running off the board.